The maqam selector, its menu and the detect panel label every entry by its full catalogue name. Musicians don't talk that way: they say "Suznak" rather than "Rast Suznak" and "Muhayyar" rather than "Bayati Muhayyar". The Arabic names should likewise drop the family where musicians drop it, and keep it where the name is said whole, as with Hijazkar Kurd. There is a second problem. When the step toggles match several entries, the box picks whichever comes first in the catalogue, so setting Kurd's steps by hand can show "Hijazkar Kurd". It should show the simplest matching name, and the tooltip should list the other entries that share those steps.

Right now every place that names a maqam reads `nameEn` or `nameAr` directly from `kMaqamat`. That covers `fillMaqamBox`, the modified-mark text in `refreshMaqamBox`, and both the "now" line and the candidate list in `DetectPanel`. `currentMaqamIndex` keeps the stored entry when its steps match. Otherwise it scans the catalogue and returns the first entry that matches. So stored 30 with the toggles set to entry 29's steps resolves to 22, because 22 has the same steps and comes earlier. None of this is really a bug in the catalogue. The catalogue name is a fine identifier, but it is not the name a player says, and "first in order" is an accident of sorting, not a choice.

I want the naming rules in one core place that the editor and the detect panel both call. The plan is a `MaqamNames` helper with four functions. `shown(index, english)` gives the spoken name. `matches` gives the step comparison, which lets `stepsMatch` become a one-liner. `naming(stored, steps)` picks which entry to display. I could rename the catalogue strings themselves, but other code may rely on the full names (the tests look entries up with `indexOf("Rast Suznak")`), and the short names only make sense shown inside their family's submenu. A separate display layer leaves the catalogue alone.

The selection order for `naming` is as follows. The stored entry wins if it matches. Otherwise, among entries sharing the steps, prefer the family's own entry (Kurd over Hijazkar Kurd). Next prefer a one-word name over a two-word one (Huzam over Rahat al-Arwah). Among equals, keep catalogue order (Hijazkar over Shadd Araban). If nothing matches, fall back to the stored entry with the modified mark. I'll pull the stored-value clamping out into `storedMaqamIndex`. For the tooltip, `refreshMaqamBox` asks `sharingSteps` for the entries that share the current steps and caps the list at eight. It names every one except the shown entry, under a new `maqam.sameSteps` string. The separator is ", " in English and the Arabic comma otherwise. An entry that no other shares keeps the plain `tip.maqam` tooltip, and an entry chosen from the menu keeps its own name while the simpler one is listed in the tooltip.

Existing editor tests need updating. Menu item text should now come from `MaqamNames::shown`. The case {30, {29}} should expect 29, not 22. The modified-mark and Arabic-name helpers should use `shown`. After switching language, the English text should be "Muhayyar".

New tests should do two things. First, set the toggles by hand to Hijazkar Kurd, Nahawand Farahfaza, Rahat al-Arwah, Shadd Araban and Rast Kirdan, with Sikah stored. For each, check the shown name, that the tooltip starts with the base tip, that it names the other entry, and that it does not list the shown entry itself. Second, check the Arabic forms: Rast Suznak shows as سوزناك, Sikah Huzam as هزام, and Hijazkar Kurd stays whole.